The hearts strip looks wrong on the console. Each heart is drawn much smaller than its fifth of the cell, so at console size it reads as a dot, not a heart. Hearts should be about as big as their slot allows while never touching or cutting into a neighbour's frame.

Today `hearts` sizes each heart as the smaller of `cellh * 1.05` and `(pitch - line - 0.6) / 1.1`. That assumes a heart is 1.1 s wide, and it does not subtract the outline from the height. I believe the real extents of `heart_shape` are about 0.9 s wide and 0.84 s tall, but I still need to confirm that against its path. Using the wrong width means the pitch term always wins with a lot of slack, so the heart ends up small.

I will fit the heart on both axes from its true extents. The height limit is `(cellh - line - 0.8) / 0.84` and the width limit is `(pitch - line - 0.9) / 0.9`. Each one leaves room for the stroke plus about a pixel, so neighbours stay apart. The outline width still depends on `cellh >= 12`. The UiPictures test should check that each lit slot is at least half opaque, or at least 0.4 on the small strip, where rounded corners take a bigger share. Unlit slots must stay fully empty.